The keyword index builder reads each card document on a worker thread by loading its pages whole. A whole load resolves links, and that touches the main thread's preferences and the file system. The worker should read only the numbers, headings, bodies and keywords the index needs. It should still handle passwords and scrambled documents the same way the window does.

At present LoadContentItem has two readings. Whole keeps every key, and only a whole load fills in the keywords: both reserveKeywords and the per-keyword insert sit behind `whole`. Texts drops the keywords. The index builder needs keywords, so it opens the container itself and calls LoadContentItem with the default Whole. That is why a worker thread resolves links. I plan to add a third reading, Keywords, that keeps what Texts keeps plus the keywords. Inside LoadContentItem I will gate the keyword lines on a new flag, `reading != Reading::Texts`, and leave everything else on `whole`, so links, dates and styles stay whole-only.

The builder can then go through DocumentReader::card, which will take the reading as a parameter with Texts as the default and will assert that it is not Whole. The password callback accepts anything. A test should check that the worker gets, for each page, the same keywords the window gets. It should cover documents with links, with a password and with scrambled text.